Watch and publish each restate the same polling settings (the connection, the interval and the optional duration), and PollingRun takes them as three loose arguments. Those settings should be described once and shared by both commands and the polling run, so they cannot drift apart.

Right now the PollingRun constructor takes a ConnectionChoice, an `every` and an optional `duration` as separate parameters. WatchOptions and PublishOptions each hold their own copies of those three fields, and each carries the same "nothing: until Ctrl+C" comment and the 1000 ms default. Both loops unpack the fields one by one when they build `polling_`. I could keep the three parameters and only tidy the option structs, but then the grouping would exist only by convention. I'd rather put a single plan struct next to PollingRun and have the constructor take it whole. That way the defaults and the meaning of a missing duration are written in one place.

The constructor still copies the connection and feeds `plan.connection.deviceIds` and `retries` into the cycle, and `every`/`duration` into the schedule, so its behaviour doesn't change. Every other use then has to go through the new `poll` member: the watch command's parsing, including the rule that sets retries to zero for several meters, and both loops' reads of deviceIds and `every`. The two options headers can include polling_run.h in place of chrono, optional and connection_choice. A test should pin down that the default interval is still one second and that a run with no duration still goes on until it is interrupted.